When a command runs from a folder below the repository root, the auto-detected analysis folder (".analysis/<folder>" from the analysis branch) is resolved against the current directory instead of the repository root. It should land at the repository root, while output run from the root itself keeps printing the same relative paths.

Today analysis_dir_from_branch takes the folder name from the checked-out "analysis/<folder>" branch, checks it is a single plain path segment, and returns layout::ANALYSIS_DIR joined with it as a bare relative path. A relative path is read against the working directory, so from a subfolder it points to a nested .analysis that does not exist. The default wiki directory in WikiStateManager has the same flaw. I am adding a shared helper, utils::under_repo_root. It returns the path unchanged when the current directory is the root, so printed paths read as before there. Otherwise it returns the absolute path under get_repo_root(). When no marker is found, the current folder counts as the root, so the path stays relative.

Because the helper calls get_repo_root, analysis_dir_from_branch can now throw as that does, and the header comments need to say so. This file needs utils.hpp included. The segment check still runs before the join. Tests should pin down three cases: at the root the result is relative, in a nested folder it is absolute under the root, and with no marker it stays relative.